When the program is opened from the desktop menu at the same moment a phone-number link is clicked, we can end up with two full instances. This happens when the link's start takes the lock first. The plain start sees the lock held and simply runs beside it, so there is one window with the number and another without it.

Simultaneous starts like this should leave exactly one instance, and it should hold the link, whichever start won the race. Opening the program from the menu long after an instance is already running should still give a separate instance, as it does today.

Today a start without arguments that finds the lock held never talks to the holder. It just carries on as its own instance. The existing test SecondInstanceWithoutArguments checks exactly that: zero connections, and the first instance is neither changed nor brought to the front. A start with a link that finds the lock held forwards its text, retrying while the holder is still setting up its listener. So the race only goes wrong in one direction. If the plain start wins, the link start forwards into it and we get one instance with the link. If the link start wins, the plain start still runs beside it.

The plain start needs some way to tell "the holder is an instance that has been running for a while" from "the holder is a start happening right now". I don't want the plain start to always join the holder, because that would break the deliberate behaviour of opening a second independent instance from the menu. So the holder will record when it began listening, using a QElapsedTimer started in listen(). It treats itself as starting for StartingPhaseMs (5000 ms) after that. This value is passed to the constructor and defaults to the constant, so tests can pass 0.

For the question itself I'll reuse the wire format instead of adding a second protocol. An empty text, meaning a zero length header, becomes "are you still starting?". In readFrom, a length of 0 is answered right away with '1' (starting) or '0' (started) and never reaches the handler. I'll pull the connect, write and read-one-byte logic out of forward into a private exchange that returns the byte as a std::optional<char>. On top of it, forward keeps its meaning: any answer counts. The new join sends the empty text with waitForListener set and returns true only on '1'. Using waitForListener matters: a link start that has taken the lock may not be listening yet, and join has to wait for it. In main, a start with nothing to forward calls join once it has found the lock held, and returns 0 if the answer is yes. If join times out or gets '0', the start runs as a full instance. A holder that never listens therefore costs at most the timeout, not a lost start. The answer writing moves into a shared answer() so finish and the new branch stay consistent.

One side effect is that a plain start beside a long-running instance now makes one connection. So the existing test has to change. It should expect exactly one connection, nothing received, no failures, the label left empty, and the second process still running. The fixture's instance and the instancePath probe get a starting phase of 0 so they always count as started.

A new test should race the two starts. Each round, spawn a plain process, and on alternate rounds first wait until it is far enough along to catch termination. Then make the link start in-process: try forward, and if that fails try listen. When the test process wins, the plain process must finish with exit code 0 and the number must land in form5->Edit1. When the plain process wins, the link must be handed over, with a waiting forward as a fallback, and the plain process must keep running. Recording how often each side won, and requiring the link start to win at least once, makes sure the new path is actually exercised.